The benchmark programs still lean on the old global database transaction object and the old application class. Each one fills in the global's database field, calls connect, reads the error text from the global, and reaches into it for the raw SQLite handle. The pages they build (the capital list among them) now take their connection explicitly, and the application class has been renamed. The benchmarks need to build and run against that new setup. They should open their own connection to the generated database, hand it to the page they measure, and report open failures the same way as before.

This benchmark builds an application object of the old mivo type. It points the global sqlca at the generated database and connects, printing sqlca.sqlerrtext if that fails. It then creates a u_capital page with no arguments. Its stepThrough helper gets the raw sqlite3 handle from sqlca.handle() to prepare and step the list query from views::definition("dw_ca_all"). At the end it calls sqlca.disconnect(). All of that depends on the global transaction, which the page classes no longer use: they take a connection in their constructor. So the file stops compiling, and it would also measure against a different connection than the one the page reads from.

I'll construct an Application and a local Connection, and open it on the database path. On failure it prints "connect: " with the result's reason and returns 1, as the old path did. The page becomes u_capital page(connection). For stepThrough I'd rather pass the sqlite3 handle in as a parameter than let the helper call connection.handle() on a global or static. That keeps the helper independent and matches how rawQueryMs and the ledger benchmark's stepThrough take their handle. It also makes the raw query and the page measurably share one connection, so the page-cache warm-up run still benefits the timed rounds. Every call gets connection.handle(): the warm-up, the plain pass, and the pass that reads values. At exit it calls connection.close().

The same change applies to the telephone-tree, find-index, notebook and ledger benchmarks. They need the include swap to connection.h, and to application.h in all but the ledger one, an explicit connection passed to each page, and, in the tree benchmark, DataStore::setConnection instead of setTransObject. The ledger benchmark uses qFatal rather than an early return, and that stays. One edge case to keep: the open check binds the result in the if-initialiser and tests its boolean conversion, so a failed open never reaches page construction with a dead handle.

There's no separate test for a benchmark. What needs checking is that it builds with MIVO_BENCH on and still reports rows and ratios. The row count from stepThrough should be the same for the raw pass and the pass that reads values, since both step the same statement. A bad path should still produce the "connect:" message and a nonzero exit.